The results tree of Basic and Deep Search cannot show two things users need. Deleted folders look the same as live ones, while the file list already draws deleted rows in their own colour. In a Deep result that spans several volumes, the top folders do not say which volume they came from. The item text cannot simply be changed to carry that volume, because saves and lookups use the text as the folder name. Users need both cues visible in the tree without the folder names changing. The GUI thread must also be able to read the model without blocking behind a scanning worker.

Today a tree node holds a text, an image, a tri-state check, a highlight bit and a payload. The flags byte already uses kAlive, kHighlight, kJournaled and kExpandAsked, so the view cannot tell a deleted folder from a live one. The only string on a node is the arena text, and that text is also the folder's saved name and the key that child-text lookups compare against. If I put the volume name into it, renames, saves and the lookup index would all break.

The deleted mark fits in the flags byte. I'm adding kDeleted at 0x10 with a getter and a setter. The setter returns early when the bit is already in the requested state, and it journals the node only when the bit actually flips, the same way SetHighlight behaves. TreeNodeInit gains a `deleted` field so InsertFolder can create a node already marked. That avoids inserting the node and then sending a separate change for it. Masking the flag in next to kHighlight in the batch insert is all this needs. ScanResults can then offer a MarkFolderDeleted that sets folder.deleted and marks the item while holding its own lock.

For the volume note I'm choosing a side table, an unordered_map from TreeNodeId to std::string, over a second arena string per node. Only a few top folders in a multi-volume Deep result carry a note, so adding a field to every TreeNode would waste memory across millions of nodes. The map has to be emptied wherever the arena is reset, which is the reset routine that already clears text and lists, or notes would survive a Clear. I still need to check whether node removal should erase notes too. Ids are never reused before Clear(), so a note left on a removed node cannot attach to a new one. It is only dead weight until the next Clear, and Note already returns empty for a dead id because it checks Live first. SetNote treats an empty string as "remove the note". It skips the journal when nothing changes, whether the empty note was already absent or the new text equals the old. DisplayText returns the text, then two blanks and the note when one exists, and that is what the view should paint. Text stays untouched.

On locking, the model's recursive_mutex becomes ViewMutex from base/view_mutex.h. Lock returns a ViewLock, and I'm adding a TryLock that uses std::try_to_lock so the GUI thread can check owns_lock() and skip a paint instead of waiting for a worker. The list model gets the same swap so the two stay consistent. I need to make sure ViewMutex is still recursive, or at least that no TREE_LOCK path re-enters while Lock() is held. Several members already take TREE_LOCK internally and are meant to be "callable" under Lock(), so recursion is probably required.

Other pieces have to follow. The TreeChanges comment should list note and deleted-mark changes. The view has to use DisplayText and draw deleted items in kDeletedMarkColor. Any other code that reads the model with Lock() on the GUI thread needs a look to see whether it should use TryLock.

The tests should pin these down. SetDeletedMark journals the node on a flip and stays silent on a repeat. A node inserted with init.deleted reports DeletedMark true. SetNote with the same value, or an empty value on a node with no note, changes nothing. DisplayText is the text plus two blanks and the note, while Text stays unchanged. Clear drops every note. Note and DeletedMark return empty and false for dead ids. TryLock fails while another thread holds Lock().